Morse playback stutters on a busy machine: when the sound server runs dry it inserts silence into the middle of characters, and our output latency never adapts. The stream is also held open from start-up to exit and is never reopened after a failure. After an underflow the player should ask for more latency, but never so much that the gap between letters swallows the next character. A stream that is started fresh, and may have to wake its device, should not be declared dead too early. The tests should pin both rules down.

Right now FeedAndWait gives up once the wait passes the character's length plus one second. That fits a stream that has been running all along. If the stream rests while there is nothing to play and is started again before a character, the sound server may first have to wake the device. That can easily eat the second, and we would report a dead device that is only slow. So I give FeedAndWait an extra grace in milliseconds. It defaults to zero so existing callers keep today's deadline, and StartGraceMs is used right after a start. The existing test loops over both graces: the device still stops after five reads, and the clock must end between 2000 + grace and 2000 + grace + 10 ms.

For the latency, doubling on every underflow is the obvious move, and the backend caps it at 0.4 s. But PlayChar returns when the audible end reaches the converter, and by then the callback has read one latency further. If that latency is larger than the character's trailing silence, it plays through the gap into emptiness before the next letter is fed. FittedLatency takes the wanted latency and caps it at the trailing silence minus a 30 ms margin for rendering the next character. It never goes below the shortest.

The cases to pin down are these. The shortest latency passes through unchanged at 12 wpm, and 0.1 fits into 3600 samples. A request for 0.4 is cut to 0.27. At 35 wpm the result is 0.07275. With 600 samples the room is only 0.02 s, so the result is clamped up to the 0.05 minimum.